The offline renderer trusts the MIDI file to say how long the render is. A tiny file with one note placed very far away, or with an extreme tempo, can ask for days of audio, or for more bytes than any disk holds. The tool then starts writing and runs for hours or fills the disk before it fails. Such a render should be refused before anything is written. There should be a user-adjustable limit on render length (--max-length, default 7200 seconds, tail included). The tool should also check up front that the output path is a file it may replace and that there is room for the result.

Today run() loads the timeline, reads the preset and then opens the WAV output right away. The length of the render is worked out only inside renderInto, as timeline.getEndSample() plus the tail converted with llround. So nothing about the length is known until the temporary file already exists and audio is being written. A few bytes of MIDI can set the end sample arbitrarily far out, and the job simply keeps writing until it finishes or the disk is full. The output path is not examined either; whatever sits there is what gets written to or replaced.

I want to compute the total length once, early, and act on it before the output file is created. The timeline is changing to clamp sample positions and to offer getLengthWithTail(tailSeconds), so I will call that instead of adding the tail myself. The same figure is then passed into renderInto as a parameter, so the length that gets checked is the length that gets rendered. The load call also gains the block size, which the timeline now takes. Moving the computation into run() and handing it down seems better than recomputing it in renderInto, because two calculations could drift apart.

There are two refusals. The first is against options.maxLengthSeconds, which comes from the new --max-length option. The message gives the requested duration to one decimal place and the limit as the user would have typed it. For that I add a small helper that prints whole numbers without a decimal point and trims trailing zeros otherwise. The whole-number path casts to int64, so I guard it with a magnitude bound to keep an absurd limit from overflowing the cast.

The second refusal is the output check, which I hand to OutputTarget::check. It gets the output file, the input files it must not overwrite (the MIDI file and the preset), and the expected byte count. I compute that byte count from the sample count as channels times sizeof(float), plus a generous fixed allowance for the header. A sample count large enough to overflow int64 bytes saturates to the maximum instead of wrapping. Such a size is bigger than any disk, so the target check should reject it cleanly rather than see a negative number.

Both checks go before the stopRequested() test and before the WavOutputFile is created. That way a refused render leaves no temporary file behind, and the unfinished-file callback never fires. I should still look at how OutputTarget compares the required bytes against free space, and at how it treats a FIFO or a symlink that points at an input. The tests use both of those cases.

Tests should pin down several things. A note 0x0FFFFFFF ticks out at 480 PPQ should be refused by the length limit. The same distance at one tick per quarter note and the slowest tempo should also be refused, without any overflow. A data byte above 127 should be rejected. A zero-length tempo event needs handling too. A FIFO output and a symlink to an input should both be refused. In every one of these cases the folder's regular files must be byte-for-byte unchanged, and the error must be a single line that names the file involved.